When no fixed-pitch font is configured, fixed-pitch printouts come out in whatever default font the page picks. The columns of text reports then drift out of line. A setting with stray whitespace also slips through unused. Fixed-pitch prints should always use a real monospaced family.

PrintFont(fixedPitch) currently copies FixFontName() or FontName() from gPrjManager straight into font.name. It does not trim the name and has no fallback. An empty or whitespace-only name therefore reaches the platform PageFont, which probably substitutes a proportional default, and the columns of text printouts go crooked. The detail report shows a related wrinkle: it reads FixFontName() itself and trims it, so it differs slightly from the shared helper.

I'll trim the name with rt::Trim inside PrintFont, which needs runtime/text.h. For the fixed-pitch case only, an empty result falls back to the generic "monospace" family, so the desktop's own fixed-pitch font is used. The proportional case can stay empty because the default is acceptable there. If there is no manager, the function still returns the default PageFont unchanged. The detail report's SetUp should then call PrintFont(true).name so the logic lives in one place. Tests should check three things: a blank or whitespace fixed-font setting gives "monospace", a padded name comes back trimmed, and a proportional request with a blank setting stays empty.